The netplay test harness can already exercise lost connections with its reconnect mode. It has no way to exercise the saved-game transfer path, where the host sends its whole game to the remote partway through and the remote rebuilds its table from it. I want a command-line switch that makes the host send its game once during each game. The run should then fail if no game was ever sent and resumed. Without this, regressions in game transfer and recovery go unnoticed until real players hit them.

Today ParseOptions knows --reconnect and --trace, and GameArguments forwards those to each game copy. Match::Play marks the run as failed when the host never listened or when the referee doesn't see both sides finish. Nothing drives the recovery path. I'm adding a transfer switch alongside reconnect. It sets o.transfer and is passed on to the game processes the same way --reconnect is. The game copy then has the host, after enough turns, reorder its stock and call SendRecover. The remote reports RESUMED when it rebuilds in recover mode. The shuffle matters because the remote's table would otherwise still agree by accident.

Finishing cleanly is not enough proof here. A run could complete every game without any transfer happening, for example if games end before the send threshold. So in Play I also fail when o_.transfer is set and s.transfers is zero, with a message that no game was sent and resumed. The counter in the summary presumably comes from the referee pairing the TRANSFER and RESUMED reports. I still need to check that the referee counts a transfer only once both are seen, not on the host's report alone.

The usage text gets --transfer next to --reconnect, and --trace moves to the end of the last line to keep the widths even. A test should check three things. Parsing --transfer sets the option and GameArguments emits it. A transfer run with enough moves records at least one transfer and exits cleanly. A transfer run where no resume happens reports the new error and fails.